Reading bell times from a device in the device property window has no test, so nothing guards how the twelve bell rows get filled. Each line the device returns should give its row a two-digit hour:minute and the on/off flag. A slot the device never set (25:25) should show 00:00. More than twelve lines should fill only twelve rows. The count field should come out right. A failed read should report that getting the properties failed and leave the rows as they were. These rules should be pinned down before anyone touches the bell code again.

The property window (`TFMacProperty`) gets its bell rows by asking the device operation object for `GetBellTimes`. That returns a count and a list of "flag,hour,minute" lines, or false when the read fails. The window then fills `dtTime1`…`dtTime12`, `ckUseFlag1`…`ckUseFlag12` and `edtTimes`. None of this is covered, so padding, the 25:25 "unset" sentinel, clipping past twelve rows and the failure path could all break unnoticed.

I can't talk to real hardware in a UI test, so I'll add a small fake in the test's anonymous namespace. It subclasses `CoreOper`, built as `Family::M9` with empty settings, and overrides `GetBellTimes`. It keeps a `std::optional<QStringList>`. When the optional is set it hands the lines back with their count; when it is reset the read fails. One object then covers both outcomes, without a second fake class or a flag. It needs `coreoper.h` included by its relative path.

The test feeds 24 lines. The first three are "1,25,25", "0,7,5" and "1,23,59", and the other 21 are "1,1,1". That covers the sentinel, single-digit padding, the largest valid time and overflow in one read. The expected rows are row 1 "00:00" on, row 2 "07:05" off, row 3 "23:59" on and row 12 "01:01" on. The test also expects `edtTimes` to read "11" even though the device reported 24 lines. That looks like the number of ticked rows among the twelve, which is every row but row 2; I'll confirm the window really computes it that way. The test then resets the optional and calls `getBells` again. It expects exactly one message, `tx("MacPropGetFailed")`, and `dtTime2` still reading "07:05", which shows a failed read does not wipe what was there.

Outside this test, `getBells` has to be callable from the test, so it probably needs to be public or reachable some other way. I'll also check that the window accepts a shared pointer to `CoreOper` plus a family name string. The test opens a SQLite site first, because the window probably touches the database when it is built.